The extractor only reports RTF bodies. A message that has only an HTML or plain-text body gives nothing readable. The body callback passes only the raw RTF text, so callers can't tell what kind of body they got or where it will be written. Attachments have no callback at all. When two files would clash on a path (letter case aside), they share one path and one overwrites the other. Write failures go unnoticed. Damaged or non-TNEF input gives no sign of what was skipped. Callers need all of this to report results and choose an exit status.

Today the run keeps a counter, a file list and a debug level. Its body callback takes only a string of RTF. AddExtractedFile returns a path string, and that string is the path first recorded under that name. So two different files whose names differ only in letter case end up pointing at the same place, and the second write lands on the first. Nothing records whether a write worked. Nothing tells the caller whether the input was TNEF at all or how much of it could not be read.

I want AddExtractedFile to return a reference to the ExtractedFile entry itself, with a path that is never reused and is numbered when needed to keep it apart. That lets the code that records a body fill in its format, code page and MIME data on the entry. It also lets onBody and onAttachment receive that entry along with the content: a string for a body, and ValueBytes for an attachment so large content need not be loaded. A caller such as an HTML renderer can then read the format and content ID without keeping a second table.

For write errors I considered having every writer check OutputFile::finish and record the result by hand. A small subclass, RecordedOutputFile, does it more reliably: its destructor calls NoteWriteResult with finish()'s result, so no write path can forget it. I also delete copying, so finish can't run twice for one path. This only works if NoteWriteResult can find the entry by path, so it has to look up the actual recorded path, numbering included. The command-line tool also ignores SIGXFSZ, so going over a file-size limit shows up as a write error rather than ending the program.

For reporting, the run gets isTnef, cutShortStreams, damagedBlocks and unreadTail. The tool uses them to print one warning line and pick exit codes 3 and 4. A few trailing bytes are probably just padding, so the tool decides how much counts as lost; the run only counts the bytes. Tests should cover: names that differ only in case getting separate numbered paths; a failed write setting writeError and giving exit 4; a non-TNEF input giving exit 3; a truncated stream still extracting what it holds while producing a warning; and both callbacks firing even when no files are written.